The band index is written as a bare number: 1 for titles, 2 for data, 3 for totals. This happens throughout the print code and its tests, so it is hard to see which band a call or check refers to. Every band reference should use its name, with no change in behavior.

Band numbers are hard-coded everywhere. Examples are BandInfo[1], [2] and [3], checks like Band == 2 or Band != 1 in IsLineKindOn and CalcLineWidths, the upper bound Band > 3 in CnvtColNdxToRegNdx, and the loop from 1 to 3 in ResetBandCounters that indexes Counts[Band - 1]. The tests repeat the same literals, for example IsGroupBreakRow(2) and FindGroupBreakColumn(2) in the borders test. I'll switch all of them to the named constants bnTitles, bnData and bnTotals. The values stay 1, 2 and 3, so behavior does not change. The only spot that needs thought is the counter offset, which becomes Band - bnTitles so it still works if the constants ever move.

In this test, PS->IsGroupBreakRow and FindGroupBreakColumn now take bnData instead of 2. The test still checks the same thing. With EdgePending set, or with NumGrpBrkCols at zero, the data band is not a group-break row, and with NumGrpBrkCols at zero the column lookup returns -1. The other tests probably need the same sweep, such as the ColStrWid, Next and CnvtPlaneNdxsToRegNdx calls. Any remaining literal band numbers elsewhere still need a look.